The program's window services report no windows at all, so code that needs the limit editor cannot open it. The stored limits and single-condition limit editing should work through the program's window services. `has()` should then report the limit editor as available, while design, tabulation, import and the password window stay unavailable for now.

Right now `ProgramWindows::has` ignores its argument and always returns false. The comment says design, tabulation, import and the password window come later. The interface this class overrides also declares operations for editing stored limits and for editing one condition's limit with a `LimitEditMode`. `ProgramWindows` implements neither, so any caller that asks for the limit editor is told it isn't there.

I plan to make `has` return true for `Window::LimitEditor` only and keep false for everything else. I'll add the two overrides to the header and have them forward directly to the existing `EditStoredLimits` and `EditLimit` in the limit form, which means including `frm_limit.h`. Forwarding keeps the form logic where it already lives and doesn't copy it here. Alongside this, `DoLimit` and `SetModified` gain overloads that take an explicit survey or state, while `ApplyLimitFlag` now takes a workspace in place of its old signature. The existing global `DoLimit` and `SetModified` keep working by passing the globals to the same code.

A test should check that `has` is true for `LimitEditor` and false for the other windows. It should also check that `editLimit` passes the condition and mode through unchanged.